Toolbar buttons across the main window and its command groups (import/export, search, help, organising, undo/redo, delete, properties, folder) each build their icons inline from a widget's style, sometimes preferring a desktop-theme icon. The lookups are scattered and inconsistent, and every call builds a fresh icon. The buttons should get their icons one uniform way, with theme icons where they exist and the style's pictures otherwise, cached once.

Today the Exchanger's addCommands takes `menus.window->style()` and asks it for `SP_DialogOpenButton` and `SP_DialogSaveButton` directly. Finder, Organiser and TfrmMain do the same through `m_window->style()` or `this->style()`. HelpCommands goes through `QApplication::style()`. Some of them wrap the lookup in `QIcon::fromTheme`. Each site repeats the same pattern, and an icon made from the same picture is built again wherever it appears: Redo and Moveto, for example, both fall back to `SP_ArrowForward`. I want one helper in the images module, next to `ListImage` and `TreeImage`. It takes an optional theme name and a standard pixmap, asks `QApplication::style()` for the fallback, prefers the theme icon when a name is given, and keeps the result in the image cache, keyed by name and pixmap.

For Exchanger there is no theme name, so I call the pixmap-only overload and drop the local `style` pointer. This file needs to include "organise/images.h". Using the application style rather than the window's style probably makes no difference, unless a window carries its own style; that still needs a look. A test should check that repeated calls return the cached icon, and that an empty theme name yields the style's icon.